A long reduced-MHD run can pass its up-front reservation and still exhaust memory. The check counts only the results and the history, and it misses the Python list the caller builds from those results. A single step also grows its amplitude history without any guard. The run's full memory should be checked before the first step, and any refusal should leave the state untouched.

Right now reduced_mhd_run reserves the results vector and then the amplitude history, sized with checked_add and falling back to SIZE_MAX. A count that fails raises AllocationFailure or std::bad_alloc. Nothing weighs the total against the memory actually available, and nothing covers what the caller spends turning the pairs into Python objects. reduced_mhd_step appends to amplitude_history with no prior room, so a step could fail partway. The plan is to mirror the Hall-MHD and Fokker-Planck runs. I add reduced_mhd_run_bytes, which is the results plus the history's new room, and a caller_bytes parameter. The sum goes through refuse_unless_available before anything is reserved. After that, grow_or_refuse makes the history's room in the run, and at the top of reduced_mhd_step it adds one slot before any computation. Using the shared growth helpers instead of repeating the checked_add arithmetic keeps the three models consistent.

caller_bytes comes before stop, so any call that passes stop by position has to be updated, which probably includes the Python binding. The binding also has to supply the per-result object cost. Tests should cover three things. An enormous n_steps must throw AllocationFailure, with amplitude_history and psi unchanged. A step whose history cannot grow must leave the state as it was. And for a modest count, reduced_mhd_run_bytes should equal the results' bytes plus the history's growth.